The rule for whether a listed file name can be reached again through a path ending in that name exists only privately inside the source-planning code. Other file-copier code that lists folders needs the same answer, and it must give exactly the same verdict.

Today `ReachedAsListed` is a free function in the planner's source file, and only `KnownSources::Look` calls it. `Look` uses it to decide whether a folder listing can answer for a file or whether the file must be queried by its own path. The new name-only listing in the container code will probably need the same judgement about which listed names a path reaches. Copying the function there would let the two rules drift apart. So I am moving it, unchanged, into `FCUtils` as a static member. It sits beside `ResolvedPath` and `Folded`, which already hold path-comparison rules. The header gains the declaration with its comment, plus `<string_view>`. The planner's call becomes `FCUtils::ReachedAsListed`.

The behaviour must stay exactly the same, and a test should pin it down. It should cover:
- empty, ".", "..", and names ending in a dot or blank;
- control characters, lone surrogate halves, and each of `<>:"|?*\/`;
- device names in any case, alone, with an extension, or with blanks before the dot ("nul .txt");
- COM1–COM9 and LPT1–LPT9 are refused, while "COM0", "COM10" and "CONX" are accepted.